When a C++ exception escapes uncaught, the crash log records its type and message, but the backtrace begins inside the terminate handler and the runtime. It should begin at the frame that threw, so readers see where the exception came from.

Today the std::terminate handler calls backtrace() and hands every frame to the log writer. The first entries are the handler's own frame plus the runtime's __cxa_throw and terminate machinery. The throwing code sits somewhere below them. I plan to skip ahead by looking up each frame with dladdr and matching the symbol against __cxa_throw, __cxa_rethrow, __cxa_call_terminate and the mangled std::rethrow_exception. The trace then starts at the frame after the match. I subtract one from each return address before the lookup, because a call that never returns can leave the return address past the end of its function. If no name matches, I drop only the handler's own frame.

To test this, the "throw" crash kind in the test program needs its own marker function, markerThrow, which does the throw. crashByKind calls it in place of throwing inline. The test then checks that the first stack frame's instruction pointer is a return address inside that marker: greater than its start and at most its end.